Two grid problems. After scrolling by one record, the grid repaints only the new bottom row. With "hide duplicates" on a column, the top row can keep a blank where it should now show a value. With hot tracking and row highlight on, the highlight travels up with the old record instead of staying on the row under the mouse.

Separately, settings that add or remove fixed rows or columns can lose the user's current record or column, or fire column exit/enter events. These settings are the filter row, titles, the indicator, frozen columns and footer rows.

Both should behave correctly, and tests should cover them.

Today a one-record move at the bottom of the window shifts the painted rows by one and invalidates only the row that comes in. The existing test OneRecordScrollRepaintsTheNewRowOnly pins that down. Shifting pixels is only correct when every row that stays on screen looks the same before and after. Two features break that assumption. Hide-duplicates blanks a value when it repeats the row above it, so whatever record ends up on top has no row above and must show its value. Hot tracking marks the row under the mouse, so after the shift the old hot look sits one row higher while the mouse now rests over a different record. The scroll path probably needs to invalidate those rows explicitly. I still need to check where it decides what to invalidate.

I don't want to fix this by repainting everything whenever either feature is on. That would throw away the scroll optimisation the existing test protects. So the new test asserts that exactly one scroll happened (grid.scrolled has size 1) and then checks for targeted invalidation. A row counts as covered when some invalidated rect contains the full height of that row across column 2's cell. The test builds 40 records and sets Name to 'same' for the first 20, so the row scrolling onto the top is a hidden duplicate. It moves to the bottom row and calls Next once without hide-duplicates. This first step proves the top row is not invalidated needlessly, so a blanket repaint would fail it. Then it turns SetHideDuplicates on for Name, scrolls again, and expects the top row covered.

For the hot row I turn hide-duplicates back off and add dghHotTrack and dghRowHighlight. I hover with HoverTo to column 2, two rows below the title offset, and assert that HotCell().Y lands there before scrolling. After Next, both top+2 (the row under the mouse, now showing another record) and top+1 (where the shifted hot look went) must be invalidated. The test needs the pointer support header for hovering.

The second need is relayout. Showing the filter row or moving it into the titles, dropping titles or the indicator, freezing a column, or adding a footer row all change the fixed rows or columns and rebuild the grid's row and column layout. The user's place must survive that. The selected column index should stay 2 on Price, the same record (ID 4) should stay on the current row, and neither OnColExit nor OnColEnter should fire. A relayout is not a user move, so if it goes through the ordinary column-change path, it fires events that handlers could act on. I also press Right afterwards and expect index 3. That catches a grid whose displayed state looks right but whose internal column position is stale.

I write the cases as a table of name plus std::function, which needs the functional header. Each case gets a fresh database and grid so no setting leaks into the next. Every expectation is tagged with the case name so a failure says which setting broke it. The filter-row cases need the filter tool header for STFilter and stflInTitleFilterX.

Related work elsewhere moves the filter editor's bookkeeping from the stored filterEditCol_ to an EditCol() lookup. That fits the same theme of staying tied to a column across layout changes, but these tests stand on their own.